tessel-cli can pack a document and save it, but there is no way to get a finished picture out of it. I want an `export` command that takes a document, packs it the same way `pack` does, and writes it in eps, txt, bmp or emf format using the editor's own export writers. Its packing options (--runs, --until, --max-runs, --threshold) should behave and be checked exactly as in `pack`, with errors naming `export`. That way scripted runs can produce images directly and consistently. `pack` must behave as it does today.

Right now `RunPackCommand` does everything for `pack` in one go. It parses the arguments, and a file-local `ParseOptions` checks the options: --runs and --until exclude each other, --max-runs needs --until, --until must be a finite number above zero, and --threshold is read and written straight into `CCPNode::m_threshold` through `EffectiveThreshold`. It then opens the document, optionally calls `RandomizeNodes`, runs `doc.RunPacking` in a loop with the progress display, prints `Describe(runs, errors)` and the seconds, and saves. The helpers live in the anonymous namespace, and every message says "tessel-cli pack:" literally, including the refusal from `RunPacking`.

The new `export` command needs the same option checks and the same packing loop, but it ends by writing an export format instead of saving. Copying `ParseOptions`, `ParseReal` and the loop into the export source would let the two commands drift apart. Calling `RunPackCommand` from export is not possible either, because it parses its own argument list and always saves to the second positional. So I will split the work at the points where the two commands differ. There will be a shared header declaring `PackOptions`, `ParseCliReal`, `ParsePackOptions` and `PackForCli`, each taking the command name so its messages read "tessel-cli export:" when export calls it. `RunPackCommand` then becomes a short function that parses, opens, randomizes, calls `PackForCli` and saves only when that returns `CliOk`.

`ParsePackOptions` also takes a `minRuns` argument for the lower bound of --runs, with `MaxRuns` still the upper bound. `pack` passes 1, so it behaves as before. Export will probably want to accept 0 runs so a document can be exported without repacking, and a parameter is easier than a separate validator. --max-runs keeps its lower bound of 1. I will put the repeated "(try --help)" message into a local `complain` lambda. For `pack` the text of every message must come out exactly as it does today, only with the command name supplied instead of hardcoded.

The threshold is a side effect on a static. `ParsePackOptions` applies it during parsing, just as `ParseOptions` did, and the header comment says so, so callers know that parsing changes global state. `ShowsProgress`, `Scientific` and `Describe` remain file-local because only `PackForCli` uses them. `PackForCli` returns `CliBadInput` when `RunPacking` refuses and `CliOk` otherwise, so each command can decide what happens after packing.

Beyond this file, the new header has to exist and be included here, `RunExportCommand` has to be declared alongside the other commands and registered in the command table, and the build has to pick up the export source. `CliContext` is also gaining a `profile` member for export. The build files and the command table still need a look to confirm where registration happens.

For tests, I want `pack`'s error messages and exit codes pinned unchanged: --runs with --until, --max-runs without --until, a non-numeric or zero --until, --runs 0 rejected, and a refusal from packing. I also want the same cases through `export`, with the message naming `export` and the lower bound that export chooses for --runs respected. A --threshold value should take effect for both commands. Finally, `pack` should still print the run summary and save only after a successful packing.